At the window's own size the NWS options page has too little height for its groups of choices. The message, paper and finger groups get squeezed below the height their choices need and crowd over one another, so options such as own traffic can't be reached or read. Each group should keep its natural height, and the page should scroll to reach them. The selected-states list beside them should still fill the page's height.

Today BuildNwsOptionsPage stacks the columns layout (first plus gbFinger) and the areas layout into a plain QVBoxLayout, `left`. It adds that layout straight into the page's `row`. When the page is shorter than the sum of the groups' minimum size hints, the layout has nowhere to put the surplus. The groups get compressed, and gbNwsMessage and gbPaper end up overlapping. I could shrink fonts or spacing, or move choices elsewhere, but that only pushes the limit back. Putting the left column in a QScrollArea lets every group keep its natural height, and it leaves gbStates and clbStates in `row` at full height. I'll name the area "sbNwsOptions" so tests can find it.

The area has no frame and is widget-resizable, with the horizontal scrollbar always off, so only vertical scrolling happens. The content widget and the viewport don't auto-fill, so the page background shows through. The content margins are zeroed, because the layout now sits inside a widget and would otherwise gain default margins. A test should show the page at the window's size. It should then check that gbNwsMessage, gbPaper and gbFinger are each at least their minimumSizeHint height, and that gbNwsMessage and gbPaper don't intersect. Finally it should call ensureWidgetVisible on cbOwnTraffic and check that it has a non-empty visible region.